When a user reports a problem with the serial line, there is no way to capture what happened on it: the frames, the time-outs and the status texts. Users should be able to name a file on the command line (`--log FILE`) where every line event goes, one per line, so they can attach it to a support request.

Today ParseCommandLine knows only --help, --version, --port and --demo. It fills a CommandLine struct with a demo flag, a fixed-size port buffer and an exitCode, where -1 means start the program. A --log option that takes a FILE value fits that same pattern. Its help text says what gets written, and it is copied into a new log buffer of kMaxPathname bytes, the same way the port is copied. That means it needs the same length check as --port, with its own error text, so the memcpy cannot overrun. When --log is absent, the value is empty, and the buffer stays "". Using the events from that file is probably work for other code and still needs a look.

The test should pin down two cases. First, --log works together with --demo: exitCode stays -1 and the path arrives unchanged. Second, a bare --log with no value is rejected: exitCode becomes 2 and stderr mentions "Missing value after '--log'", which is the parser's own wording.